The demo scenario's shops and forge have no test coverage. The demo is meant to answer purchases from a shop that charges silver and from a premium shop that charges coins, to refuse an item the character's level is too low for, and to handle the forge's recipe check, which asks for a count and then crafts. None of this is pinned down today, so a regression in those answers would go unnoticed. Add a test covering these commands. The check "the answers come at once, whole and in order" is already written by hand in the item-commands test, and it should not have to be copied for each new test.

The fixture has a helper, DemoAnswers. It takes a list of DemoCase entries, each a command paired with the frames the demo should send back, plus a predicate that decides which frames to keep. It returns the expected frames and the frames actually received. The item-commands test calls it with a predicate that keeps everything. It then finds where the first expected frame appears among the received frames, asserts that index is not negative, and compares the joined tail from that point against the joined expected list. This is the right check when answers follow the game start as one block. But the check lives inline in the test body, and the new shop-and-forge test needs exactly the same thing.

I want to move that tail into a const fixture method, DemoAnswersTogether. It returns a pair of strings: the joined expected answers, and the joined frames starting at the first expected answer. Each test then reduces to a single EXPECT_EQ between two strings. I considered a predicate that filters out unrelated frames, since DemoAnswers already accepts one. That would hide frames the demo should not send. Here the claim is that the answers arrive whole and in order, so keeping every frame and slicing from the first match is the stricter check.

There is one edge case. If the first expected frame never arrives, indexOf returns -1, and frames.mid(-1) would return the whole list. The old code caught this with ASSERT_GE and printed all frames. In the helper I return every frame joined when first is below zero. The equality still fails, and the failure message shows everything received, so the diagnostic survives without needing an assertion inside a helper that returns a value. Returning strings instead of lists also makes gtest's failure output readable.

The item-commands test switches to the helper. Its cases stay the same: exchange, use, undress, use-with-count, sell, delete, enchant, and storage in and out. The comment about following the game start together stays.

The new test, DemoAnswersThePurchasesAndTheRecipeChecks, pins down several behaviours:
- BuyNPC of 25 of item 241 gives the item into bag slot 32, updates SILVER to 1229567, and sends a shop system message.
- BuyNPC of 5 of item 182 goes to slot 34, sends SHOP|100|, and sends the premium-shop message.
- Item 14 is refused with an ERROR naming its level 20 requirement.
- CheckCraft|212| sends an ENTERCOUNT prompt. Its trailing fields, Craft|212|, form the command the client sends back with the count.
- That reply, Craft|212|ENTERCOUNT|, produces a GIVEDROP into slot 35.
- CheckCraft|238| is refused with a level 30 error.

The expected slots and silver figure must match the demo scenario's state after the previous commands. Since each test starts the server fresh from demo.txt, the numbers depend only on this test's own order. The silver value sits 10900 below the 1240467 that appears after the sale in the other test. That is probably the starting purse minus the potions, but it needs a look against demo.txt.

The other files probably need changes too. The demo scenario or server has to implement these answers, including the exact message texts and the ENTERCOUNT format. This test fixes all of that verbatim, including the count bounds 1|1|5 in the prompt.